When a user has explicitly named a display server (for example through the environment) but that server does not answer, driver selection quietly falls back to the last driver in the list. That one then reports an unrelated failure. The user should instead get the named server's own explanation of why it could not be reached, unless the last driver's display does answer.

Today layer_choose_driver finds the last driver that can_run_on, then walks the earlier ones and returns the first whose answers() is true. If none answers, it returns the last driver without asking it, so the last driver gets opened and explains itself. When an earlier server was named, for instance by the user's environment, and is simply down, that named failure is lost. The user sees an error about some other display rather than about the one they asked for.

I will remember the first earlier, runnable, non-answering driver whose named() hook returns true. named is optional, so I check the pointer before calling it. Only when such a driver exists do I ask the last one, and if it does not answer I return the named one so it gets opened and says why. If the last answers, it still wins. Without a named silent driver the behaviour stays exactly as before, and the last is never probed. Drivers probably need a named implementation elsewhere.

Tests should cover these cases: a named driver that is silent while the last is silent returns the named driver; the same setup with the last answering returns the last; an unnamed silent driver still falls through to the last; and an answering earlier driver still wins first.